When a sale's line list is replaced with another list of the same length, for example after a barcode scan bumps a quantity, the model reports every line as changed. The grid then re-measures and repaints the whole receipt. Only the lines that actually differ should be reported, so long receipts stay responsive while scanning.

Today SaleModel::setLines has two paths. When the new list has the same size as m_lines, it assigns the list and, if it is not empty, emits linesChanged(0, lineCount() - 1), which covers the whole receipt. Otherwise it goes through the reset path. A scan that only touches one line therefore makes any view listening to linesChanged redo all rows.

I will keep the same-size path and narrow the range. Before assigning, I walk from the front while lines.at(first) equals m_lines.at(first), then from the back while lines.at(last) equals m_lines.at(last), stopping where the two walks meet. This relies on SaleLine comparing with ==. If nothing differs, first passes last and nothing is emitted. That also covers the empty list, so the old isEmpty check is no longer needed. One contiguous span is enough. Two far-apart edits send the lines between them too, which is still correct. A test should check that changing one middle line emits exactly that row, and that setting an identical list emits nothing.